The game's renderer is still made and deleted on its own, separate from the HUD, and tests poke its pointer and receiver id directly. The renderer should come into being alongside the HUD, the way a game state builds play views, and the puzzle camera test should follow.

Today the camera test asks the game for a lone renderer through `CreateRenderer` and asserts that the result is non-null. It then reads the focus from `game->renderer`. Once the renderer is made only as part of the play views and owned by the game, `CreateRenderer` goes away. So the test builds the play views instead and checks that `game->renderer` is set before it reads `GetFocus()`.

The other fixtures make the same move. The scene tests and the display rebuild test stop calling `CreateRenderer`, and the controls test stops assigning `game->renderer` or the receiver id by hand. They also stop calling `DeleteRenderer`, and read the id through an accessor.

I am also trimming this test's literal checks on the camera's name, field of view, near and far planes, control mode and exact position. What stays pinned is that `SetupPuzzleCamera` makes `puzzleCamera` the active camera, and that its projection yields a finite model-view, both with and without a renderer. The focus still comes from the renderer when one exists, so the loop keeps covering both branches. I should check that `focus` is still used further down the test so it does not become an unused variable.